The search GUI tests still assemble their own main window, search controller, URL opener and clipboard by hand, and reach into the window for options and widgets that now belong to the session and the window's parts. So they wire the program differently from how it really runs, repeat setup the other GUI tests already share, and depend on tearing things down in the right order. They should run against the program as it is normally put together on the fake platform, with the same checks on URLs opened, clipboard contents, the search caption and options as before.

Right now SearchTestEnv declares a local ClipboardWatchingOpener, which notes the clipboard's content each time a URL opens, plus its own FakeClipboard. It builds a frmMain from env.store, then a SearchController over that form, the opener and the clipboard. A destructor resets the controller before the form so the controller never outlives the window it is attached to. defaultUrl() reads form->gobjOptions->strDefaultURL, and caption() reads form->cmdSearch directly.

That wiring no longer fits. GuiTestEnv now owns a qv::TestPlatform with the store, desktop, runner and platform, and the search controller takes the platform and session instead of a separate opener and clipboard. Options live in the Session, and the window's widgets are reached through ui(). The data-file tests already start the program this way and read session(t.form) and ui(t.form). Hand-wiring here would just be a second, slightly different assembly to keep in sync.

So I let env.make() build the program and hold it in a ProgramHandle, and I take search as a plain pointer to form.program().search(), since the program owns it. opener and clipboard become references to env.test.opener and env.test.clipboard. That means the clipboard-watching opener has to live with the test platform as qv::ClipboardWatchingOpener, hooked to its clipboard there, and the local struct goes away. Form_Load and Form_Activate go through form.program(). resize, show, activateWindow and the unchanged helpers such as RefreshSearchStatus and currentRow still go through form->, so the handle needs to forward to the window. I add state() returning the Session, and defaultUrl() reads state().options().strDefaultURL. I drop the destructor, because the handle owns the teardown order now. I still need to check that the handle really does destroy the controller before the window.

Member order matters: env comes first, so the opener and clipboard references are bound before the constructor runs. If Form_Load fails, the constructor still returns early with search already set. The existing tests should keep their expectations unchanged: the URLs handed over, the clipboard content at each opening, the default URL, the button caption and the tip texts. If those pass with the program built the shipped way, the rewiring holds.